Several physics hooks read setup-range values from fixed byte offsets that are only guesses from the Gear options' stride. Examples are the differential lock percentages and the tyre performance percentages. The brake velocity slopes are never read at all, so brake friction never fades with rubbing speed. These values should come from where the game's parser actually stores them, so the renamed setup keys take effect.

In this file, inputsOf fills lockPct for three differentials, min and max each, by reading an unsigned word at DrivetrainRangeWords::kLockPercentages plus kLockPercentageStride times (2*d+k). That is 3544 on a 16-byte stride, inferred by counting back from Features at +3640. The map-range code and the tyre grip hook use the same kind of arithmetic, and the brake hook gives up on FrontBrakeVelSlope_QZR and RearBrakeVelSlope_QZR entirely. Better guessed constants would stay fragile. Instead, when the setup-range keys are aliased, I learn the real places from the renamed rows' locators in the host table. The lock-percentage readers then go through one helper, setupRangeWord with lockPercentage(d, max). That lets me drop kLockPercentages and its stride from DrivetrainRangeWords.

Here k == 1 selects the max, which keeps the old 2*d+k ordering. Callers such as the brake hook may pass null ranges, and a place may never be learned, so the helper probably needs a sane fallback for both. A test should check that centre, front and rear min and max come out in the same order as before.